The data grid has no context menu. A right-click, the menu key or Shift+F10 gives nothing. Users cannot copy what they have selected, select every row, or export the list to CSV from the grid. The grid should offer a menu with Copy, Select All and Export to CSV. Each entry should be enabled only when it makes sense. Copy and Select All should also work through their usual shortcuts. A right-click must open the menu without moving the current row or changing the selection. The grid tests need a way to drive this menu as a user would.

The grid test fixtures can click a cell with a left click and click a header, and that is all. Nothing in them reaches a context menu. The grid itself is gaining one: a right press only takes focus and accepts the event, and a context-menu event makes the view emit a menu request that the DataGrid turns into a popup with Copy, Select All, a separator and Export. Tests for this need three helpers. One opens the menu the way a user does. One reads what the menu offers. One picks an entry.

The main pitfall is that QTest::mousePress with the right button does not produce a QContextMenuEvent. The window system normally sends that event after the press. So the fixture sends the press, then builds a Mouse-reason context-menu event at the same point with its global position, and then sends the release. That keeps the order a real click has. The menu is shown with popup() rather than exec(), so the call returns and the helper can return QApplication::activePopupWidget() cast to QMenu. It returns null if no menu opened, which a test can assert on. A cell variant scrolls the index into view first and clicks the centre of its visual rect, the same way clickCell does.

To check labels and enabled state, I list each action as its text joined by a tab to its shortcut string, with "-" for separators, paired with isEnabled(). Choosing an entry matches the text with the mnemonic ampersands stripped, so tests can say "Copy" and not "&Copy". It clicks the centre of the action's geometry, and a miss is reported with ADD_FAILURE rather than passing quietly. Tests should pin down three things: a right-click leaves the selection and current row untouched, the entries and their enabled states are correct for empty and filled grids, and choosing Copy fills the clipboard.